The comment on the range check for `value` is hard to read. For kinds 1 and 2, "that number" could mean `limit` itself or the value of the P variable read from the card. It should say plainly where each kind's upper bound comes from, so callers choose the right kind.

The check accepts `value` from 0 up to a maximum picked by `kind`. Kind 0 reads the card's P variable named by |limit|. Kinds 1 and 2 take that same card value and either divide it by 3276 to get volts or convert it to user units. Kind 3 is fixed at 32767. Kind 4 converts `limit` from counts to user units, and kind 5 uses `limit` as given. The current wording says "that number", which is ambiguous, and reads as if kinds 1 and 2 might act on |limit| directly. I'll reword each entry so kinds 1 and 2 are described as variants of kind 0, and name the bound `upper`.

This is a comment-only edit, so behaviour does not change. The notes on demonstration mode and on unknown kinds or oversized limits stay as they are. I'll keep the 3276 divisor, the 32767 constant and the "P74" example exactly as written. A test would be worthwhile to pin down that kind 1 divides the card value, not |limit|.